When the program runs as a web script and starts an outside tool, the tool inherits our whole environment. That includes everything the web server set for the request: QUERY_STRING, every HTTP_ header variable, REMOTE_ and SERVER_ values, and BOT_PASSWORD. A tool can change its behaviour because of these, for example by picking up HTTP_PROXY, and none of it is meant for the tool. Tools should get the operator's own environment, complete and in order, minus the request's variables. This should work the same on POSIX and Windows.

On POSIX, spawn_program passes the global environ to posix_spawn. It does this on the first try and again on the fallback that reruns a file with no "#!" line through /bin/sh. Neither plat_proc_start nor spawn_tool has any way to hear which environment to use, so every tool gets exactly what this process holds. Under a web server that means the CGI request variables go along too. Nothing in the platform layer can change that, because it never receives an environment at all.

I want the caller to decide, and the platform to carry out that decision. So plat_proc_start, spawn_tool and spawn_program each take an envp list, and posix_spawn gets that list on both paths. The /bin/sh fallback must use the same list, otherwise a script without "#!" would quietly get the full environment back. To build the list, the caller also needs the current environment as an indexable list with a count. On POSIX that is just environ: I count its entries and borrow it without copying. plat_env_close then only clears the fields and frees nothing. Opening cannot fail on POSIX, so it returns 1. Windows has to convert its UTF-16 block, which is why the interface has an impl slot and a close call.

I considered other ways. One is unsetenv on the request variables before spawning. That changes our own state, which the script may still need, and it has no clean counterpart on Windows. Another is filtering inside the platform code, but the header says plainly that which variables a tool gets is not decided there. So the filtering lives with the tool runner. It uses the open call, drops names such as QUERY_STRING and the HTTP_ and REMOTE_ prefixes, builds a fresh list for each run, and frees that list right after the start call.

Edge cases: the borrowed pointers stay valid only while nobody calls setenv. The runner builds the list, sets the deadline, calls plat_proc_start and frees it, with nothing else in between, so that is fine. An empty environment gives a count of 0 and a list holding only the terminating null. Casting const char *const * to char *const * for posix_spawn is harmless because posix_spawn does not write to the list. Letter case counts: on POSIX names are compared exactly, so "Http_Proxy" is not the same variable as "HTTP_PROXY".

The header, the Windows file and the run_start caller all change with this. Any other callers of plat_proc_start still need a look. A test should check four things. First, with QUERY_STRING, HTTP_PROXY and BOT_PASSWORD set, a tool that prints its environment shows none of them. Second, ordinary variables like PATH and HOME still come through, in their original order. Third, a script without "#!" that goes through /bin/sh sees the same filtered set. Fourth, on POSIX a lowercase or mixed-case name such as "Http_Proxy" is kept.